When a test item view opens, its countdown label stays blank or stale until the first timer tick, instead of showing the configured start second. As the countdown text changes length, the title beside it also shifts. The view should show the start value at once and keep the title row steady.

The constructor currently writes AutoRunControl::AutoRun().startSecond() straight into m_currSecond. Nothing refreshes m_countDownLabel at that point, so the label probably shows nothing until timerFired runs. That is up to a full interval later, g_tickMs or 1000 ms. I want one place that sets the current second and updates the label text together, so construction and each tick share the same formatting. Repeating a setText call in the constructor would work but would duplicate the formatting logic. I need to check that timerFired routes through the same setter, and whether the setter should also reapply the colour, since applyCountdownColour runs just before it.

For the layout, m_titleLabel has stretch factor 1 and the countdown label takes whatever width its text needs. Each change in text width moves the title. A minimum width of 110 on the countdown label keeps its column steady for typical values. The right and vertical-centre alignment already keeps the digits anchored. A start value of zero or a negative one should still format sensibly. A test should check that the label text matches startSecond right after construction, before any tick, and that the label is at least 110 wide.